The engine reloads every monitor from the ini document before each check and reads its keys one by one each time, even when nothing changed. I want an unchanged monitor to skip that re-read, while any edit, schedule change or status change still reloads it.

Today `Engine::RunPass` calls `LoadSectionFrom(doc, Index, false)` for every slot whose section still holds on every pass, so a monitor's section is parsed key by key even when its lines are the same as last time. I plan to fingerprint the monitor's numbered section and its "Schedule" section (0 when a section is missing) and combine the two. When that value and the in-memory Status both match what the last such load produced, I skip the read but still run `AfterLoadSection`, since subclasses probably rely on that work after each load. Otherwise I do the full load and record the new fingerprint and Status.

The Status check matters because a check can set Status in memory without touching the file. In that case a reload has to restore the file's value. If the object has no Status field, I skip the Status comparison. I map a combined value of 0 to 1, so the first call never matches the starting value of 0 and always loads. Tests should pin down that the first call loads and an identical second call does not. They should also cover that an edited key, an edited schedule, or a Status changed in memory each force a reload, and that Status comes back as "OK".